The numbered settings handlers (quick bar, toolbar position, swipe and tap gestures, long press, reminders, map app, snippets, event length, and the rest) can only be opened from the settings tab's view controller, and their files include the tab's catalogue and view controller headers. That ties the numbered settings module to the settings tab: it cannot be built, reused or tested without the whole tab screen. The handlers should depend only on what they actually use, pushing a screen and reaching the host, so the module can stand without the tab. Behaviour must stay the same.

Each handler in this file, such as openQuickBar, openToolbarLow, openMailOnSwipe or openShortcutMenu, takes a const SettingsMenuEntry and a SettingsViewController, and all but openPostponeMenuSettings pass both to the chooser helpers single and sectioned. Only openPostponeMenuSettings touches the screen directly: it calls screen.pushScreen with a new SettingsZurasiValViewCont built from screen.host(). To get these types the file includes settings/tab/settingsmenucatalogue.h and settings/tab/settingsviewcontroller.h. The sibling handler files and the chooser builder do the same, and the calendar actions header forward-declares SettingsViewController.

That is the problem. The numbered module reaches upward into the tab module for a full view controller and the whole catalogue, when it only needs two operations on the screen and the entry struct. Any change to the tab controller ripples into every numbered file, and a test of a single handler would need the real tab screen.

My plan is to give the numbered module its own narrow context type, SettingsMenuContext, in settings/numbered/settingsmenucontext.h. It only has to offer what the handlers call, which is pushScreen and host returning a SettingsAppDelegate reference, since openSnippets binds screen.host() to a SettingsAppDelegate&. The entry struct moves to settings/numbered/settingsmenuentry.h so the handlers no longer include the catalogue. The tab's view controller probably implements or supplies this context when it dispatches an entry. I could pass host and a push callback as separate arguments instead, but that would change every handler's arity and the shape of the catalogue's function pointers. Keeping a single reference parameter keeps the signatures uniform and the edit mechanical. Including the real view controller header under a different name would not break the dependency at all.

The rest of the work is wide but shallow. The declarations of single and sectioned in the chooser builder header swap their forward declaration and parameter type, and so do their definitions. Every handler in the other numbered files, such as openLinkTarget, openReminders, openMapApp, openSnippets, openEventLength, openTickRewrite, openStarOnNew and openPostponeNote, changes its parameter type too. The calendar action declarations in the SettingsMenuActions header follow, and their definitions need the same edit. The catalogue's table of handler pointers, and whatever in the tab calls them, still needs a look so that it passes a context whose host and pushScreen behave as the controller's did. I also need to check that nothing in single or sectioned uses more of the screen than the context provides. If it does, the context has to offer that as well, or the call has to move.

For edge cases, handlers that ignore the entry, like openPostponeMenuSettings with its unnamed entry parameter, keep ignoring it. Ownership of the raw pointer handed to pushScreen has to stay as it was, with the context forwarding it to the same navigation stack. The offsets argument to sectioned, such as the list with eight values in openQuickBar or the single zero in openDeleteOnSwipe, passes through unchanged, so stored values must not shift.

A test should build the numbered module with a fake context and no tab headers. It should check that openPostponeMenuSettings pushes exactly one SettingsZurasiValViewCont bound to the fake host, and that single and sectioned still push a chooser titled from the entry with the expected rows and keys. A run through the real tab should confirm that tapping each numbered entry opens the same screen as before.